The plugin's processor class is moving into a project namespace, `varnoke`, so that its symbols no longer sit in the global namespace, where they can collide with other code in the host or with JUCE. The shared test helpers still refer to the class by its bare name and need to compile against the namespaced class.

These inline helpers take a `VarnokeAudioProcessor&` by its unqualified name. `prepareAtMidSettings` configures the processor at 44.1 kHz for a given block size. `decayIntoTheSubnormalRange` drives it with loud noise and then a long silence. Once the class lives in `varnoke`, the bare name no longer resolves, and every test that includes this header fails to build. I am qualifying the parameter types as `varnoke::VarnokeAudioProcessor`. I prefer that to a using-directive, because a using-directive in a header would leak into every includer and defeat the point of the namespace. Wrapping the helpers themselves in the namespace would not mean requalifying every call site, since argument-dependent lookup finds them through the processor argument.

Other test files, the editor, and the plugin factory function probably need the same qualification. I still need to check `createPluginFilter`, since JUCE expects it at global scope. No behaviour changes here. The existing tests passing unchanged after the rename is the check that matters.